The report preview's Open button accepts only one report file. Users want to pick several reports in one dialog: the first should replace the current report and the rest should be appended. The dialog service and its scripted test double must both support choosing several files.

Today the scripted test double queues single strings in m_fileNames. NextFileName dequeues one of them for both SaveFileName and OpenFileName, and an empty string stands for "cancelled". Once the Dialogs interface gains a pure virtual call for opening several files, ScriptedDialogs has to implement it too, or it won't compile. So I'm changing the queue to hold QStringList and renaming the helper NextFileNames. A single answer still arrives through QueueFileName, wrapped as a one-item list. The single-file calls take element 0 with value(0), which returns an empty QString when the list is empty, so cancellation behaves as before.

One edge case: QueueFileName("") would now produce the list {""}. That would reach a multi-file caller as one blank name instead of a cancel. Stripping empty strings in NextFileNames makes both forms mean cancelled. Tests should check that queued lists come back in order, that an empty queued name cancels each entry point, and that a dialog with nothing queued still records a failure and returns empty.